The total written under a column of the sales grid can come out different depending on the order of the lines. A large amount next to several small fractional ones sums to one figure one way round and another figure the other way. The same lines should always give the same total.

Today sum_sale_grid_column walks the data rows from 1 up to row_count() - 2. It skips the header and the totals row. It casts each parsed cell to float and adds it into a float accumulator. Each addition therefore rounds to single precision. Next to a big value like 654321, small parts such as 0.4 can be partly lost at each step or add up before they meet the big value, depending on where they sit. That is why the result depends on order. I want to keep the single-precision return type, since callers probably format it as a single. So I accumulate in double, which is what number_of already seems to yield, and narrow only once at the end.

A test should fill a grid with 654321 and four 0.4 lines, forward and reversed. It should put a stray value in the totals row to prove that row is excluded. Both orders should format to the same text, 654323, through single_to_text.